Every time a table view option changes (column count, header field, decimals, reverse order, knee mode, renumbering, or the layer filter), the section table is rebuilt and the user loses their place: the selected rows and the current row are gone, so they have to find their spot again after each tweak. These changes only re-present the same points, so the rows the user selected and the current one should stay selected, matched by the points they show. Opening another file is different: it should start at its first row and scroll back to the left edge.

Today RefreshTable builds TableOptions from the dialog's settings and regenerates the model. It is called from the constructor, from OpenFile, from OnBnClickedLayerFilter and probably from every option handler. Because the model is rebuilt wholesale, the selection model loses its rows and the current index each time. Row numbers cannot carry the place across, since reverse, knee mode or the filter reorder or drop rows. What identifies a row is the point it shows, and the test's pointOf lambda reads it through Table().PointIndex.

I split the work. RebuildTable holds the old body and rebuilds from scratch. RefreshTable becomes a wrapper: it takes a TablePlace from the model and selection model, rebuilds, and restores it, so the option handlers that call RefreshTable keep the user's place without each one changing. The constructor and OpenFile call RebuildTable, since a fresh file has no place worth keeping. OpenFile then calls scrollToTop and sets the horizontal scroll bar to 0, so a new file starts at its first row and left edge. The layer filter is the awkward case. It calls m_model->Clear() before ApplyLayerFilter rewrites m_points, so the place must be taken before the clear, while the model still maps rows to points. After that it calls RebuildTable and restores. Calling RefreshTable there would take the place from an already-cleared model. A selected point that the filter hides simply has no row to come back to. The header's declaration gains RebuildTable with comments on both.

The test selects several rows, sets a current index in a later column, then runs each option change in turn. After each one it checks that the selected rows map to the same set of points, restricted to the points still shown, and that the current row still shows the same point. Finally it opens another file and checks that the view is at the top and the horizontal scroll is at zero.